Listing a source folder generates small preview thumbnails in parallel under the program folder. If that program folder has no "thumbs" subfolder yet, which is likely on a fresh install, the previews cannot be stored. The listing should work even when that folder does not exist yet.

ListSourceFolder collects the names that contain ".JPG" (uppercased), sets listing.counters.total, and then runs ParallelFor over the names. Each picture's job produces its preview, and the previews are probably written into a "thumbs" folder under programFolder. Nothing in this function creates that folder. A first run, or a program folder that has been cleaned out, therefore leaves every job writing into a path that does not exist.

I want to create the folder once, before ParallelFor starts. I will call EnsureFolder(AddTrailingBackslash(programFolder) + "thumbs") and include util/files.h to get it. I am putting the call outside the jobs on purpose: if each worker created the folder, the workers would race to make the same directory. EnsureFolder probably does nothing when the folder already exists, but I still need to check that. A test should list a folder of JPGs with a program folder that has no thumbs subfolder, then expect the folder to exist and the previews to be produced. It should also run a second listing to confirm an existing folder is left alone.